The sheet-tab commands (add a sheet, and the tab menu's colour, rename, duplicate, insert, move and delete) each take the whole application object and the document. That ties the tab code to everything the app holds. It also means tests cannot run a single tab-menu command without the full app. Each command should ask only for what it actually touches: the chrome, the grid, the workbook view, and a way to change the document and report the result. The behaviour, status messages and refusal handling must stay exactly as they are. The caller, not the command, should decide when to redraw.

Every command function in the sheet-tab file except the rename takes `ZellixApp&` plus `automerge::Document&`. Each one then reaches into the app for `app.view`, `app.grid` and `app.chrome`, calls `dispatch_or_report` and `refresh_after_change` with the app, and writes `app.persistence.status_message` directly. `add_sheet` and `sheet_tab_command` already build a `DocumentChanges{app, document}` locally, but only so they can pass it to `commit_open_editor`; everything else still goes through the app. `sheet_tab_command` also sets `app.redraw = true` itself. The header pulls in `zellix_app.hpp`, so anything that includes the tabs drags in the whole application.

My plan is to make `DocumentChanges` the one path to the document. `apply` replaces `dispatch_or_report`, `refresh` replaces `refresh_after_change`, `say` replaces the status-message write, and `document()` gives read access for `document_sheet_id` and `doc_sheet_count_existing`. The grid, view and chrome are then passed in as plain references. Commands that change the active sheet get `GridView&` and `WorkbookView&`. `move_sheet` needs only the view, `set_tab_colour` needs only the changes, and only rename needs `Chrome&`. I prefer this to keeping a thin `ZellixApp` overload. Callers now build `DocumentChanges` themselves, so an overload would just hide the dependency again. `take_pending_reveal` in the per-frame update gets the same treatment, because it calls `select_sheet`, which now takes grid, view and changes. That means `ZellixApp::poll` has to construct its `DocumentChanges` before the reveal step rather than after the interchange poll. That is probably harmless if the object only holds references, but I want to check its constructor.

Order matters for the messages. Today, every command refreshes and then sets the status message, so I keep refresh before `say` everywhere. `set_tab_colour` collapses its dispatch-then-refresh pair into `apply_and_refresh` and only says something when that succeeds, which matches the early return it has now. In `delete_sheet` I take a const reference from `changes.document()` once and use it both for the "at least one sheet" guard (fewer than two sheets) and for `remaining` after the delete. It is a reference, so it sees the deletion. The clamp to `remaining - 1` and the adjustment when `index < active` stay as they are.

The refusal paths need care. A tab whose sheet a peer removed still has no identity, so `apply` must report the refusal and the function must return before touching the view or saying anything. Move-left at index 0 and move-right at the last sheet still do nothing. The `index < count` guard on move-right stays. For the commands that change the sheet list, `changes_sheet_list` still gates `commit_open_editor`, so a refused editor commit leaves the workbook untouched.

Dropping `app.redraw = true` from `sheet_tab_command` moves that responsibility to callers. `tab_menu_press` now builds its own `DocumentChanges` and calls the new signature. I need to check that the press handler, or whatever dispatches it, still requests a redraw. Otherwise a colour change could fail to paint until the next event. `tab_strip_press` also needs to construct the changes and pass grid and view to `add_sheet` and `select_sheet`. The header comments should describe these contracts, including that the caller asks for the redraw.

For tests, I'll give the event-window helper a `tab_command` method that calls `sheet_tab_command` with the app's chrome, grid and view and the window's changes. That lets tests drive menu commands directly. The tests should pin down several things. Deleting the only sheet says "A workbook keeps at least one sheet" and keeps it. Deleting a sheet before the active one shifts the active index down. A moved sheet becomes active with the right left/right message. Duplicate and insert land on `index + 1` with A1 selected. Setting and clearing a colour produce their two messages. A refused editor commit blocks insert, move and delete.